Several lines in the docx export sources run past the project's column limit. Examples are the one-line `runFonts` definition and the loop header in `useFormalFonts`. They should be reflowed to fit the formatter's width, so that running the formatter leaves the files unchanged and later diffs stay readable. Behaviour must not change.

`runFonts` is written as a single-line function, and the `for` header in `useFormalFonts` keeps its init, condition and increment on one long line. The neighbouring caption, cover-page and metadata files have similar overlong signatures, conditions and string concatenations. Nothing is broken at runtime. The problem is that the formatter's output disagrees with the checked-in text, so any edit to these files picks up unrelated whitespace churn.

I'll run the formatter across the docx sources and accept its breaks rather than hand-tuning each line, so the result is stable on the next run. That means putting the `runFonts` body on its own line, and breaking the loop header after the condition with the increment aligned under the init. The same pass realigns the trailing comments on the approval-box constants.

Every edit is whitespace or line breaks only, apart from re-splitting the adjacent string literals in the cover-page table properties, whose joined text stays the same. No condition or joined string changes, so the existing tests should pass unchanged. A formatter check in the build would keep this from drifting again.